The quantiser benchmark reuses the sheet benchmark's frame generator, process runner and timers by textually including the sheet benchmark's source with its main renamed through a preprocessor macro. That is fragile: any change to the sheet benchmark's file, its includes or its anonymous-namespace helpers silently changes or breaks the quantiser benchmark. It is also hard to read. I want both benchmarks to share the same helpers in a clean, ordinary way, so that each stands on its own. Both must still build the very same frame set and measure time and memory exactly as they do now.

Today the sheet benchmark defines its helpers in its own anonymous namespace. There is a Clock alias and processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. There is a ProcessRun record, and a runProcess that forks, sends the child's stdout and stderr to /dev/null, execs the program, times the wall time with Clock and collects user-plus-system time, ru_maxrss and exit status through wait4. There is fastest, which keeps the minimum of several runs. Last come makeFrame, which draws a shaded, moving, textured disc with a soft alpha edge, and frameName, which formats "f%04d.png". The quantiser benchmark reaches all of this by defining main as sheetBenchMain, including sheet_bench.cpp, then undefining main.

The cause is that there is no shared home for these helpers, so the quantiser benchmark borrows a whole translation unit. It pulls in the sheet benchmark's main and every static it has. It also inherits whatever headers that file happens to include. The cleanest fix the code suggests is to move the helpers into a small shared header, bench/bench_support.h, under a namespace such as oz::bench. Each benchmark then includes that header and brings the names in with a using-directive, so call sites like processSeconds(), runProcess(...) and makeFrame(...) read the same as before. I could have kept the include trick and only tidied it, but it would still tie one benchmark to the other's main and file layout. Duplicating the code in both files would let the two frame sets drift apart, and the reason for sharing is that both benchmarks build the very same frames.

Things to watch. These helpers now live in a header rather than an anonymous namespace, so if they are defined there they must be inline, or the header needs a matching source file linked into both benchmarks. The fflush(stdout) before fork has to stay, or the child would print the parent's buffered lines a second time. The xorshift seed, 2463534242 plus the index, and every constant in makeFrame must move over unchanged, or the frame set changes and results are no longer comparable with earlier measurements. FrameSet stays local to the sheet benchmark, since only that benchmark uses it.

Other files need work too. The quantiser benchmark drops the macro include and adds its own standard headers: cstdio, cstdlib, filesystem, optional, string and vector. It also includes sheet/png_io.h directly, since it no longer gets that header through the sheet benchmark. The build rules have to make the header (and any source file for it) available to both targets. Standard includes in the sheet benchmark that only the moved code needed should get a look, probably functional, chrono and the wait headers. They can either stay or move into the new header. Note that decodeFrames in the sheet benchmark still calls processSeconds.

For checking, both benchmarks should compile and link without the macro trick, and with no duplicate-symbol errors. A frame from makeFrame for a given size and index should be byte-identical to what it produces now; a checksum of a couple of frames is enough. frameName(0) should still give "f0001.png". A run of each benchmark should report plausible times and exit statuses, with the child's output still silenced.